When our side ends the link and waits for the peer's goodbye, the wait can miss it. This happens when the goodbye's opening `{` came in the codec's last read, so the wait sees only `|{}`. The link should still report "Waiting for ZARN termination... ok." and must not time out on a goodbye the peer really sent.

The termination wait matches the peer's goodbye, which ends in `{}` and has `{|` within it. It keeps the previous byte in `termination.last_heard`. When the codec's last read stopped on a `{`, the codec holds that brace as pending. The goodbye wait then reads `|` first with no brace before it, so the goodbye is never recognised. The fix belongs in `link_terminate`. Before the goodbye wait starts, if `codec.pending_brace` is set, it seeds `termination.last_heard` with `{`, so the first `|` completes the pair. I would rather do this than have the codec push the brace back into the input, because only this wait needs to see it.

In the Termination test fixture I add a plan field that sets `codec.pending_brace` before the end-of-run handlers run. The new test has that brace held and the line answering `|{}`. It should pin the exact error text with "ok." and "[no pause]", the same as the plain answered-goodbye case. The existing test, with no brace held, keeps passing, because the seed applies only when a brace is pending.